The EmbeddedContext test that checks the development origin is present only in a development build puts a gtest assertion directly under an unbraced `if`. This should be a braced block so it reads clearly, matches the style used elsewhere, and cannot draw dangling-else or brace-style warnings.

In DevelopmentOriginOnlyInADevelopmentBuild, the loop over `command_access` asserts that there are 3 entries in a development build and 2 otherwise. It checks that the second entry's `RemoteOrigin` text is the app origin. Then it checks the third entry against `dev`, but only under `if (development)`, written on one line with no braces. `EXPECT_EQ` is a macro that expands into its own conditional and takes a trailing `<< key`. Putting it as the bare body of an `if` is probably what a brace-style lint or a dangling-else warning would flag, and it is easy to misread.

The fix is only to wrap that one assertion in braces, so the behaviour stays the same. I don't want to restructure the check, for example by comparing the whole entry list at once, because the per-entry messages tagged with `key` are useful. No other code needs to change for this. The existing test still pins the behaviour: three entries with `dev` last in development builds, two entries otherwise.